The page editor copies unsaved edits aside and offers them back after a crash, but the project wizard does not. If the program crashes with a half-filled, unsaved project in the wizard, that work is lost. The wizard should keep a crash copy of unsaved project changes as well. On its first showing after a crash it should offer the copy back, to be restored unsaved or discarded, and the question should read the same way as the editor's.

Right now frmMain::offerRecovery builds its own question text, "Restore the unsaved edits of %1 from %2?", with the copy's time formatted through QLocale short format. The Restore/Discard box lives inside WidgetEditorDialogs::askRestore. The wizard needs the same question and the same box, so I'm moving both into a shared widgets/restorequestion header. RestoreQuestion(page, left.taken) will build the text and AskToRestore will show the box. The editor then calls RestoreQuestion and no longer needs QLocale. Copying the string into the wizard would let the two wordings drift apart. The wizard also gets askRestore in WizardDialogs, a RecoveryCopy of Kind::Project, a timer, and an offer made on its first show.

One case matters in the main window. In settleUnsavedProject, when the user answers Discard, the wizard's copy must go too. If it stayed, the next run would offer edits the user already threw away. So that branch calls wizard->letChangesGo() before returning true. The test should check that a wizard destroyed with unsaved edits leaves a copy behind. It should also check that the next showing asks "Restore the unsaved edits of the project Brassowl from …", then either restores the edits unsaved or drops the copy.